The material window lets the user enter the concrete of the pile (on the "C.A." page) and a generic material (on the "Generico" page). Today the allowed range of each field is a pair of bare numbers typed at the point where the edit is built. Nothing else in the project can ask what a valid Rck, fcm, elastic modulus or yield stress is. The concrete class list and the Rck edit can disagree without anyone noticing. These limits should be declared once, next to the material model, with a label and a unit, so that validation and other code share one source of truth.

Right now the material dialog builds QzEdit7 with EditNumerico using PRESS1 and 30..1000, and QzEdit14 with 100..9999, written inline. The other fields on the two pages probably work the same way. The soil header now keeps its limits in a limiti_terreno namespace of CampoLimitato values, and the steel rows read theirs from limiti_acciaio. I want the material header to follow that pattern with a limiti_materiale namespace. Each field gets its caption, its unit (PRESS1, PESO or UDIM) and its Intervallo, and the dialog passes the constant instead of the three loose arguments.

One odd case is the concrete class combo. Picking a class writes Rck directly, and the classes run from C8/10 to C90/105. Their values fall outside the 30..1000 range of the edit at the top end, since C90/105 is about 1071. I don't want to widen Rck. Instead I define RckClassi as the constexpr union over rckClassiCalcestruzzo, so that code checking a value set from the combo can accept what the list actually produces. That only works if the class table moves out of the dialog into a shared ConcreteClasses header, which the dialog then reads when it fills ClassiCalcestruzzo. fcm keeps 100..9999 as its range, and I note beside it that an fcm of 0 is a pile that is not an existing one (a new project).

A test should pin these down. Each constant should match the bounds the dialog used before, RckClassi should span exactly the minimum and maximum of the class table, and the combo names and values should stay in step with the shared table.